The Russian word lookup trusts whatever bytes it is handed as a GNU .mo catalogue. On a page the catalogue arrives over the network, so a truncated download or a file that is not a catalogue at all makes the lookup read past the end of the bytes. A bad catalogue should simply give no translations: the program falls back to its English msgids and does not misbehave. Tests also need a way to give the lookup a catalogue of their choosing, so that one shared set of word cases can be checked against good, missing, broken and cut-off catalogues.

Today `Catalogue` takes a bare `const unsigned char*`. The only check is for null, which leaves `count_` at zero. Otherwise it reads the magic at offset 0 and sets `swapped_` when that word equals 0xde120495. It never rejects a magic that matches neither byte order. It then takes the count and the two table offsets at 8, 12 and 16 without knowing how many bytes exist. `String` builds a view straight from a length and an offset read out of a table, so any lie in the file turns into a read outside the buffer. The native catalogue is compiled in and probably fine, but the page copies whatever `page_catalogue_size` reports, so nothing ties the tables to the real size.

The cause is that the size is lost at the boundary. I change `RussianCatalogue` to return a `std::string_view` everywhere: the compiled-in table returns its pointer and `sizeof`, and the page keeps its bytes in a `std::string` and returns that (empty when none arrived). With the length in hand, `Catalogue` can validate once in its constructor. It needs at least the 20-byte header. The magic must be 0x950412de in one byte order or the other. The count's two tables of 8-byte entries must fit, and both offsets must leave room for them. Only then does it set `count_`. I compute `count * kEntry` in `std::size_t` and compare offsets against `size - tables` rather than adding, so a huge count cannot wrap where `std::size_t` is wider than 32 bits; on a 32-bit page build it can. `Word` takes a `std::size_t` for the same reason.

Even with sound tables, each entry's own length and offset can still point off the end. `String` checks `at > size` and then `length > size - at`, and returns an empty view on failure. Checking per string is cheaper and simpler than walking every entry up front. An empty result is already what `Tr` and `TrN` treat as "not found", so they fall back to the msgid or the English singular/plural. I assume `Find` uses `count_` and `String` the same way; I still need to look at its body to be sure an empty original cannot be mistaken for a match.

For tests I add `SetCatalogue(std::string_view)`, which stores a `Catalogue` in an optional. `Russian()` returns that if it is set and the program's own otherwise. It keeps only a view, so the header comment says the caller keeps the bytes. I considered letting tests swap `RussianCatalogue` itself, but that is the platform layer. Injecting at the lookup also lets the page later hand over a catalogue the same way. I rename the `LANGUAGE` global to `Spoken`. The comments already use LANGUAGE for gettext's environment variable, and the all-caps global read like it.

The header declaring `RussianCatalogue` changes its comment from "null" to "empty". The words header gains the `SetCatalogue` declaration. Callers of `RussianCatalogue` elsewhere still need a look, and the build has to define `WORDS_CASES` for the test to find its cases file.

The test should drive the shared words cases with four catalogues. The real one must give the Russian forms, including plurals. None must give English. Bytes that are plainly not a catalogue must be rejected by the magic check. The first 64 bytes of the real one must pass the header but fail the table bounds, or fail per string, and yield the untranslated msgids without crashing. At the end the test restores the program's catalogue and English.